Content-stream scanning spends more time than it should on two small things that run for every token or operator. The first is finding the next token span. The second is checking whether an operator belongs to the PDF 1.4 set, which currently does a binary search over 73 sorted keys for each operator met. Large documents run these paths constantly. Make both cheaper so that scanning content streams gets faster. The answers must stay exactly the same: the same tokens must be found, and the same operators must be accepted or rejected.

Right now is_pdf_1_4_operator turns down empty operators and those longer than 3 bytes. For the rest it packs the operator into a key with operator_key and calls std::binary_search on kPdf14OperatorKeys. That table is a constexpr array of the 73 keys, sorted when it is built. A binary search over 73 entries takes about seven dependent comparisons with branches that are hard to predict, and this runs for every operator in every content stream. Separately, next_token_span is declared only inline, and the compiler is free to leave it as a call inside the hot loop.

For the operator set, a perfect hash or a switch on the key would also work. An open-addressing table is simpler and can be built at compile time from the same list of strings. I'll pick 256 slots, so the table is about 28% full. Each key goes through a multiplicative hash (key * 2654435761) >> 24, which produces a slot from 0 to 255. Collisions are handled by linear probing that wraps with & 255. A lookup hashes the key once and walks forward until it finds the key or reaches an empty slot. Using 0 to mark an empty slot only works because no operator has key 0. Every operator is 1 to 3 bytes long, so operator_key should never return 0 for one, but I want to confirm that against how operator_key packs the bytes. The table always has empty slots, so the probe loop always ends. The empty string and operators over 3 bytes are still turned away before the hash is computed. For next_token_span I'll add [[gnu::always_inline]], in the same way the cmap reader's next_bytes is being forced inline.

Nothing calling either function should need to change, because both signatures stay the same. If std::sort was the only thing here that needed <algorithm>, that include can probably go. I'll leave it in unless I'm sure.

For tests, every one of the 73 operators has to be accepted. It's worth covering ones that probably sit in the same probe chain, and the three-letter ones such as BDC, SCN and scn. Things that should be rejected: the empty string, strings longer than 3 bytes, near misses like "Tx" or "BT*", and operators from versions after 1.4. The tokenizer tests should behave exactly as before.